The start guard holds the overclock back after any start that ends within three minutes, even when the program ends cleanly or Windows ends the session. Only a crash in that window should leave the "running" mark that holds the overclock back on later starts. A clean end, including the end of the session, should clear the mark. Otherwise a user who shuts down or logs off soon after logon loses the overclock for no reason. The overclock-at-start tests should pin this down. The driver-write helper these tests share with the overclock tests should not be copied into each test file.

This test now pins the old behaviour. After moving g_now forward by kThreeMinutes - 1 and calling CheckOverclockAtStart, Stored("StartGuard") is "running". EndCleanly still leaves it "running", and the test then reads the profile and replays it for two more starts to show the overclock is held back. That reading of a clean end as a crash is exactly what I want to change. The guard's clearing code in the dialog's end handling needs a look so that a clean end within the window, WM_ENDSESSION included, removes the mark. For the test, I keep the "running" check. I capture the profile file at that moment as the state a crash would leave. Then I send WM_ENDSESSION with TRUE and expect the stored value to be empty. After EndCleanly I reset m_dlg and write the captured profile back with WriteWholeFile, so the existing two-start loop still shows that a real crash holds the overclock back. The loop probably refers to the old `profile` name, which needs updating to the captured one.

Restoring the captured bytes is better than trying to simulate a crash. Killing the dialog without its end handlers is awkward in this fixture, and the saved file is exactly what survives a crash. Resetting m_dlg first matters because the dialog would otherwise still own the file and could write it again.

Separately, this file and the overclock tests each define their own DriverWrite struct and PrintTo, and each filters SimDriver::Calls() for SetPstates20, SetPowerPolicyStatus and DrsSetSetting. The only difference is that the overclock tests keep only calls whose status was 0. I move this into one shared header with an OverclockWrites(bool) that takes a flag for that status filter. DriverWrites here becomes OverclockWrites(false) and TakenWrites there becomes OverclockWrites(true), so each keeps its current meaning.